Reading a stored session value as a signed 64-bit integer is written out separately in several places: Session::get_i64, the check that a record names a given user, and record decoding. Each copy handles unsigned values slightly differently, so they can drift apart. I want one shared rule for this. Separately, Session::flush does not persist anything: it empties the session and deletes it from the store. It should be called Session::end, and callers should use that name.

Today get_i64 accepts a signed integer directly, and accepts an unsigned one only if it is no larger than INT64_MAX; anything else throws ValueError. names_user compares unsigned and signed values with its own branches, and the record decoder's int64 has a third variant that throws RecordError. I will put one conversion next to decode_record in the record code. It returns an optional: an unsigned value above INT64_MAX gives nothing, anything that is not a JSON integer gives nothing, and otherwise it gives the signed value. get_i64 keeps its ValueError when the result is empty. names_user becomes a single comparison against user_id. int64 keeps its "integer expected" check first, so its two messages still tell a wrong type apart from an out-of-range value.

The test should pin down the boundaries: INT64_MAX stored as unsigned converts, INT64_MIN converts, and 2^63 stored as unsigned gives nothing. It should also show that 7.0, the string "7", true and null are all rejected, so a float or a string never passes as an integer. The rename of flush to end only changes the name; the body still resets the record's data and removes the stored id. Every caller of flush still needs to be found and updated. While I am in this file, the cookie parser switches to util::trim in place of util::trim_blanks, probably to match the text utilities' current name.